A design file does not keep how it was last exported. Saving drops the window's export choices, and reading a design with an "export" object rejects it as an unknown field. Designs should save and reload their export format, scales, layout and kit, so brontel-render can reuse them when its command line names no export option.

Today readTopLevelField dispatches on known keys such as "controls", "format" and "pictures", and anything else falls to the else branch, so a design carrying "export" is probably refused as an unknown member. Design has no slot for export choices, so writeDesign cannot emit them either. I am adding an optional exportOptions to Design and a shared JSON reader and writer for the "export" object in its own header. The writer in writeDesign and this reader then agree on one format, and this file does not need its own field-by-field parsing. My readExport wraps readExportOptions: on an ExportOptionsProblem it calls ctx.fail with the dotted field and message, and otherwise it returns the options. I am assuming ctx.fail does not return normally, because std::get would otherwise throw. That needs a look.

Edge cases are repeated scales like [2, 2], a scale outside 1 to 4, unknown members, wrong types, and a member left out, which keeps its default. The "vertical" or "horizontal" layout paired with the "qss" kit also needs handling, since the Qt skin names the four images. ExportOptions needs operator== so Design's defaulted equality still compiles. Tests should cover a round trip of a carried design with PNG, scales {1, 2, 4}, vertical layout and CSS kit, plus refusal of duplicated scales. exportOptionsFor gives the precedence: given options first, then the design's, then the defaults.